Cancelling a posted receiving report that received an outside repair job always reopens that job, even when the asset has been repaired again since. The old job then shows as still out with the vendor and unreceived, so a later job order could pick it up again. When a later repair exists, the job this report received should stay closed. Otherwise the job should be released as before.

In the cancel test with a unit and a repair, both branches currently expect job 71 to be released, with RR and PO empty and Post_RR back at 0. That is also true when a later posted repair, serial 90, exists. The asset rightly stays under that later repair, since isRepair on JP-1 is 1 in both branches. But reopening job 71 in that case leaves a stale open outside job. The posting side now stores ReceivedAfterRepair, the newest posted repair of the asset at the time it was received. So the cancel can probably compare that against the repairs posted since, and leave the job alone when one exists. It can release it otherwise. That is better than checking only the asset's current isRepair mark, because the mark cannot tell which repair set it. The cancel code itself still needs a look to apply this.

The test should cover both outcomes. When not repaired again, exactly one row for serial 71 is released (empty RR and PO, Post_RR 0), and no row still carries RR-K, PO-9 and Post_RR 1. When repaired again, the released row is gone and the closed row keeps RR-K, PO-9 and Post_RR 1. The checks on units, report status, the later repair row, the asset mark and the audit line stay the same. The comment above the data function should say this too.